Scripts will call a prospecting radar, scan_prospecting_radar(origin, look_vector), to learn whether valuable blocks lie ahead of the player. Its result dictionary needs exact engine-level tests on both the pointer and variant call paths, like raycast, the tools and detonation already have. The contract to hold: an empty scan returns found, value and distance. A hit also returns the block's position as an integer vector and its block type. Value comes from the best block, while distance is the nearer one. A zero look vector still scans, and a NaN one sees only the origin's cell.

This test file drives play methods through the engine on both call paths, pointer call and variant call, via the ToolMethods suite. It checks dictionary keys in insertion order, each value's variant type and the exact numbers for raycast, the pickaxe, the construction gun and detonation. The radar is now bound as scan_prospecting_radar with origin and look_vector arguments and returns a Dictionary. It gets tested the same way, so the file's header comment should list it alongside the others.

The radar result carries a position as a godot Vector3i, and the test harness has no idea of that type. Before any assertion on position can compile, the fake ABI needs kVector3i (value 10). The variant conversions must copy its 12 bytes as they do for Vector3, the type table must list it, and Value needs an as_vec3i accessor returning a small Vec3i struct with equality. I'm not comparing the position through as_vec3. That would fail the type expectation and hide whether the binding really emits Vector3i instead of a float vector.

The main test puts blocks straight below an origin at the cell centre 20.5, looking along -z: a low precious block at z 15, a high precious block at z 10 and dirt at z 18. The radar's contract is split. value and position should describe the best find, 1000 at (20, 20, 10) with block_type kPreciousHigh. distance should report the nearer find, which is 5.0 here and probably comes from the low precious block at z 15. The dirt above both must not count. Making the two blocks differ in both worth and depth is what separates "best" from "nearest". If they were the same type, a bug that swapped the two would go unnoticed. That's why I need a kPreciousLow constant next to kPreciousHigh.

For the empty case I pin down the shorter key list (found, value, distance) with kBool, kInt and kFloat types, found false, value 0 and distance 30.0. That 30.0 is presumably the radar's maximum range, so an empty scan reports the full range and not zero. The degenerate look vectors need checks too. A zero vector should fall back to scanning along -z, so the same setup still yields 1000. A NaN component should leave only the origin's own cell sampled. The origin cell is empty, so the result is the short key list with distance 30.0, and it must not crash or return garbage coordinates.

The method-table test also needs the new entry in registration order, with kOrigin and look_vector as Vector3 arguments, a const flag and a Dictionary return. I check distance with exact float equality. That is deliberate, since the binding passes the model's float through unchanged and the sample points land on round values. If step rounding ever changes, these numbers are where it will show up first.